The message-box button translation, which turns an answer like "box ... -> 6" into "box ... -> Yes", lives privately inside the dialog command's source file. Other dialog-running code, such as the new macro settings runs, needs the same readable form for the requests it reports. Without a shared helper, that code has to copy the table and risks drifting from it. Make the translation available to all dialog-run code while keeping today's report output unchanged.

Right now `withButtonName` is a free function in this file. It leaves alone any request that does not start with "box ". For one that does, it checks the end of the string against " -> 1" through " -> 7". On a match it swaps that suffix for the button name: OK, Cancel, Abort, Retry, Ignore, Yes, No. `runDialogCommand` calls it on each of `player.requests()` when it fills `report.requests`. Because it is local, any other dialog-running code that wants the same readable answers would have to copy it.

There is already a header of inline helpers for dialog runs that holds `driveModal` and `noteEnding`. I'll move the function there as an inline `shownRequest`, with the same table and the same logic, and include that header here. Copying it into each caller is the obvious alternative, and the one I want to avoid. `<cstring>` goes with it, since `std::strlen` is the only thing this file used it for. I should check that nothing else here needs `<cstring>` before I drop the include.

Behaviour has to stay exactly the same. Non-"box " requests pass through untouched, and only the trailing suffix is replaced. A "box" line ending in any other number, such as " -> 8", is left as it is. A test should pin a "box" line ending in 6 to "Yes", one ending in 7 to "No", a number outside the table staying unchanged, and a non-box request whose tail looks like a button number also staying unchanged.